The simulator pass in dunRunSimulators walks the scene list with its own hand-written loop instead of the shared object walk that other passes use. The only reason is that this pass has to stop early once dunStopWalk is set. Two copies of the successor-fetch and relink logic can drift apart, and a fix to one can miss the other. I want every scene walk, including this one, to go through one shared traversal. The simulator pass must keep its current early-stop behaviour, and nothing else about how objects are visited should change.

Right now walkObjects fetches each item's successor before calling the visitor. If the call unlinks that successor, so that next is neither null nor head but its own next is null, the walk goes on from it->next instead. dunRunSimulators repeats the same loop inline, with the same head and parked bounds and the same relink check, plus one more condition: it stops when dunStopWalk becomes nonzero. That flag is most likely set by a simulator callback. The extra condition is the only reason the loop was duplicated.

I'll give walkObjects an optional pointer to a stop byte. It defaults to nullptr, so existing callers keep their behaviour, and the loop condition also checks !(stop && *stop). Because the flag is checked before each item, as the inline loop does now, a simulator that sets it still finishes its own visit, and the walk ends before the next object. A pointer works better than copying the flag's value because the flag changes during the walk. I could also have the visitor return a bool to stop, but that would change the signature for every caller and move the check to after the visit, which is a different place than today. The per-item body (the simulated counter, saving the previous matrix, PlaceNearNav placement, the partner flight swap and the simulator call that skips dunUpdateDocking) moves into the lambda unchanged. dunStopWalk is still cleared after the walk, before docking runs. The comment on walkObjects needs a sentence about the stop flag.

Tests should check that a simulator setting dunStopWalk halts the pass after that object, and that dunSimulatedCount counts only the objects visited. They should check that deleting or parking the next object still lets the walk continue correctly. They should also check that callers passing no flag walk the whole list as before.